The channel table's interface tests are meant to act as a person would, but on the offscreen platform they stop behaving like a real desktop. After a dialog closes, nothing gets the focus back, so the next key or Alt+E menu shortcut has no widget to go to. Typed text does not move into a cell's editor once the first character opens it. Dialogs opened during a test are not made active. A click on a check box can miss the part that ticks it. The tests should drive the window the way a user and a window manager would.

Today the helpers in the test fixture send input straight to QApplication::focusWidget(). Key calls PressKey, FromEditMenu sends Alt+E to the focus widget, and Type hands the whole string to QTest::keyClicks on whatever had the focus when Type began. The modal handlers in the tests click widgets and press keys on them directly. On a desktop that mostly works, because the window manager reactivates the main window after a dialog closes, activates a new dialog, and the user clicks where the box is drawn. The offscreen platform does none of that, so the fixture has to.

The first gap is focus after a dialog. Once a modal dialog closes, focusWidget() can be null, so the next key or menu shortcut has no target. I want a small BackFromDialog step that does nothing if some widget already has the focus. Otherwise it makes Frame() the active window, and if that still leaves no focus widget, it gives the focus to View() with Qt::ActiveWindowFocusReason, since that is the widget that would take the focus back on activation. It should assert that a focus widget exists afterwards, so a test fails at that point instead of sending keys nowhere. Key and FromEditMenu call it first. I prefer this to a focus call in each test: it matches what the window manager does, and tests that never open a dialog are unaffected because of the early return.

The second gap is Type. The first character typed on a cell opens the cell's editor, which then has the focus, but keyClicks keeps sending every later character to the table view it started with. Sending one character at a time, asking for the focus widget each time and processing events between characters, lets the editor receive the rest as a user's keystrokes would.

The third gap is inside the dialogs. Each WhenModal handler should first call activateWindow on the dialog and wait with qWaitForWindowActive, asserting that it succeeds, so the key sent to power_value and the typing into first_frequency reach an active window. For the power_tick check box, a plain mouseClick lands in the middle of the widget, which is probably not where the indicator is drawn. I will build a QStyleOptionButton with initFrom on the box and click the centre of the style's SE_CheckBoxIndicator rect. That needs the QStyleOptionButton include.

The tests should keep pinning down the same outcomes: a selection made with Shift+Down covers channels 1 to 8 and the power dialog changes all of them, and Fill from its key fills rows 10 to 12. They should also prove that keys and Edit-menu use after a dialog reach the table, and that characters typed after the first land in the editor. The related work elsewhere, Ctrl-moving keys in the view and the edit dialog keeping the table's selection on its channel, probably relies on these helpers too, so tests for it should go through Key and Type rather than around them.